Workspace currently exposes its parts (the document, the object tree, the parameter table, the action history, the view sync and the frontend) as plain public members. Any code can reach in and do anything with them, including reassigning them wholesale, which could leave the tree, the document and the view out of step. The wanted outcome is that these parts are reached only through `Workspace` itself. Callers get the same live objects as today, so undo, redo, loading and locus sampling behave exactly as before. The history replay code and every other user must follow.

The undo/redo replay code reaches straight into the workspace. It calls `ws.sync.Paint` and `ws.sync.Show` after colouring or hiding an object. It looks up objects with `FindObject(name, ws.document)` and edits nodes through `ws.tree.NodeOf`, `SetText` and `DeleteNode`. It parses colours against `ws.vars`, moves `ws.actions.Cursor` while stepping through records, and hands `ws.frontend` to a `WorkReport` in `RedoAll`. Every one of these is a direct data-member access. Once `Workspace` keeps those parts private, none of this compiles any more.

The need comes from `Workspace` now handing its parts out through accessor functions with the same names. This file has to switch every access to the call form: `ws.document()`, `ws.tree()`, `ws.vars()`, `ws.actions()`, `ws.sync()`, `ws.frontend()`. The other users have to switch the same way. The scene reader, the locus sampling in the recomputation code and the scene-file tests are the ones I know of. Any remaining user of `Workspace` members across the project still needs a look, though the compiler will point each one out.

I considered a different shape for this file: fetch each part once at the top of every function into a local reference and leave the bodies alone. Some functions already do that. `CreationBlock` and `ChangeBlock` bind `TVarsArray& vars`, and `RedoMacro`, `UndoMacro`, `Rewind`, `UndoAction` and `RedoAction` bind `TActionsList& list`. I keep those bindings as they are and only change their right-hand side. Everywhere else I rewrite the access in place. Adding locals to functions like `DeletionBlock` or `RenameBlock`, which touch the tree and the document only once or twice, would add lines without making anything clearer, and it would widen the change beyond what the new interface requires.

The one thing that matters here is what the accessors return. This code mutates what it gets. `UndoAction` and `RedoAction` clamp and write `list.Cursor`, `Christen` and `RenameBlock` set node texts, and the hidden-object path deletes tree nodes. So the accessors must hand back non-const references to the workspace's own objects, never copies. The existing `TActionsList& list = ws.actions();` bindings help with this: they would fail to compile against a by-value return. A direct chain like `ws.actions().Cursor` in `UndoAll`, or the repeated `ws.tree().NodeOf(...)` followed by `ws.tree().DeleteNode(...)`, would not fail. It would quietly work on a temporary or on two different copies. I also need every call to yield the same object, because `RedoAll` reads `ws.actions()` twice to compute `times`.

The behaviour of the replay stays identical. The guards are untouched: the missing-parent skip in `LocusBlock`, the "Der Parameter … existiert nicht." refusal, the clamp of the cursor into `0..Count()`, and the `2 * list.Count() + 2` guard in `Rewind`. `WorkReport` receives whatever `ws.frontend()` returns, which should be the same thing the member held, so the progress reporting is unchanged too.

For tests, the existing undo/redo and scene-file tests should keep passing with only the access syntax changed. That is the main evidence that nothing shifted. One extra check is worth pinning down: two calls to each accessor yield the same object, and a mutation through one call is visible through the next. For example, moving the history cursor through `ws.actions()` and reading it back, or renaming a node via `ws.tree()` and finding it under the new text. A full `UndoAll` followed by `RedoAll` that restores the same objects and tree texts would cover the replay path end to end.